Two face traversals in the layout solver walk the faces depth-first from a start half-edge on their own explicit stacks: the one that orients faces and the one that places face translations. Each has its own copy of the same stack, the same frame bookkeeping and the same rule for when a face is entered again. Any fix to one has to be repeated by hand in the other. I want one shared traversal that both use, with only their per-face and per-edge work kept separate. Results must not change, and long strips of faces must still not nest one call per face.

Today orientFacesFrom and layoutFacesFrom each push a frame per face onto a vector. The frame holds the start half-edge, the half-edge reached so far, a running value and the depth. Each then advances around the face cycle and pops the frame when next is null or wraps back to start. Both enter a neighbouring face only if its depth is negative or greater than d + 1. That makes depths shortest path lengths rather than plain first-visit order. Both also carry the same warning that the frame reference goes stale once the frame is popped. That is the real duplication: the walk is the same, and only what happens on entering a face, crossing an edge and stepping past an edge differs.

So I plan a template walk, walkShortestPaths, in a new solver/face_walk.h, driven by a small policy struct with a State type. across(n) returns the half-edge to enter, or nullptr. enter(e, depth, state) sets up the face. toward(n, at) gives the state for the neighbour. pass(n, at) moves the running state past n. Orientation's state is the running direction. Placement's state is the translation, and its pass does nothing. I prefer a template over std::function or virtual hooks because these loops run over every half-edge, and the policies are tiny and stateless apart from a solver reference. A shared recursive helper would bring back the deep nesting the stacks exist to avoid.

The ordering has to match the old loop exactly. For orientation, the neighbour direction comes from the running direction before the corner rotation is applied. A face-less pair also has to get its direction from that same pre-rotation value. So the walk must call toward before pass, and Orientation::pass sets the face-less pair's direction before it rotates. In enter, the zero direction still becomes (1, 0) before layoutFace, and the walk must carry that adjusted value on as the running state, which is why enter takes the state by reference. Inside the walk I must copy the frame's fields before any push, because a push can reallocate the stack. The depth test stays in the walk. Placement's across keeps the cut-edge exclusions and now also checks that n->pair is not null before reading its face, which the old code never did.

Nothing else should need to change in these callers. The guards on a null h or a face-less h stay, and layoutFacesFrom still requires allocated. Other callers that read face depths or directions should see identical values, though any other hand-rolled copies of this stack walk probably deserve a look.

Tests should check that depths, directions and translations match the previous results on the existing models. They should also cover a half-edge whose pair has no face getting its direction, cut edges not being crossed, a zero start direction being treated as (1, 0), and a long strip of faces completing without deep nesting.